A Corvane scanner can answer a face size far bigger than the window the driver sent it. One example is 65535 pixels by 10000 lines for an A6 window at 100 dpi. Today the driver accepts any count up to 65535 pixels and 1,000,000 lines. It then allocates buffers of that size, fills the missing data with white and runs every processing step over the whole face, which can mean gigabytes. The driver should refuse a face size well beyond the requested window, log it, and end the batch with an I/O error. Sheets before the bad one should still arrive whole, and nothing should be left held.

In UpdateImageDataInfo, each face that was read gets its pixels and lines from the device's info. If auto-size applies, the lines are the auto count, and so are the pixels unless PAGE_AUTO_PRIORITY is set. The only check today is pixels > 65535 or lines > 1000000, and that returns QV_ERR_CTL_NOT_UNDERSTAND_EXCEPTION. Those ceilings describe any page a scanner could feed, not the page we asked for. A device that reports 65535 by 10000 passes the check. The counts then go into iPixelsPerLine and iLines and into buffer sizes. Missing data is padded white and every step walks the whole face, so a lie from the device turns into a huge allocation and a lot of wasted work.

The bound should come from m_WindowInfo, which holds the window we actually sent. Its extents are in 1/1200 inch. Converting them with usResX and usResY, rounded up, gives the expected pixels and lines. I'll add a small helper for that and compute it in 64 bits so extent times resolution cannot overflow. Devices that round up, and perhaps auto-size that lands slightly past the window, need a few units of slack, so I'll add a small rounding allowance. I'll keep the old 65535 and 1,000,000 values as outer caps through std::min, so the new limit is never looser than today's. Both limits depend only on the window, so I can compute them once, before the per-face loop. The refusal keeps the same return code but also logs an error, so the cause shows up.

To test this, the simulated Corvane scanner gets an oversize_at=<k> fault that answers 65535 by 10000 for sheet k. The new test scans A6 at 100 dpi in colour with oversize_at=2. It should pin down four things: the batch ends with SANE_STATUS_IO_ERROR, exactly one page arrives, that page is 413×3×582 bytes, and after the failure the device reopens and no SysV objects are left.